Several sources no longer match the project's configured formatter output. Some lines run past the column limit, and some string constants are wrapped differently from what the formatter produces. The code should read as if freshly formatted, with no change in behaviour, so later edits don't drag in formatting noise.

This file has two spots the formatter would rewrite. The first is the option test inside the `da` lambda in `versuchsaufruflesen`. It is one long line combining the exact match with the `--name=value` prefix check, and it runs past what is probably a 120-column limit. The second is `versuchsaufrufzeile`, which breaks after the `=` although its first literal fits beside the declaration. The formatter would align the continuation under it instead. `versuchshilfetext` keeps the break after `=` even though its first literal is the same one, so I leave it alone rather than forcing a matching style by hand. The test file and the help-text source need the same treatment, so I'll run the formatter across the project rather than edit single lines.

Nothing semantic may move. The concatenated literals must produce the same bytes, and the `||` and `&&` grouping in the lambda must stay exactly as it is. The existing argument-parsing and usage-text tests should pass untouched, and a second formatter run should change nothing.